The cab panel and the code around it find the program folder through a process-wide global, Programmverzeichnis. Tests that need a particular folder have to overwrite that global and restore it in a destructor, and they silently affect one another if that step is missed. A panel cannot point at a throwaway folder unless every other reader of the global moves with it. Each panel, simulation and loader should instead be told the program folder it works in. Then a test can give the demo folder, or a folder of its own, to just the objects it builds.

Today the mouse test for the cab sets the global Programmverzeichnis to TAVO_DEMO_PROGRAMM in its constructor. It keeps the earlier value in a member, vorher, and puts it back in the destructor. The anti-slip brake test needs a cab file that no demo cab has. It writes that file into a testing::Programmordner, which probably works by redirecting the same global for its lifetime. So correctness depends on ordering and on every test cleaning up. The panel, FuehrerstandAnzeige, takes only a parent widget and reads the folder from the global whenever it loads a cab.

The cause is that the folder is ambient state and not a dependency. I want the folder handed in explicitly. TSimulation is built from a Programmordner and exposes it as Programmverzeichnis. FuehrerstandAnzeige takes the folder before its parent. Fuehrerstand, FuehrerstandLaden, the recorder's Starten, BuchfahrplanDatei and the instrument dialog also receive it. The fixture builds the simulation from Programmordner(TAVO_DEMO_PROGRAMM) and passes simulation.Programmverzeichnis to the panel. With that in place, the include of TavoKonstanten.h, the save-and-restore member and the destructor can go. One option is to keep the global and just wrap it in an RAII guard. That would still leak between objects in the same test and would leave the panel unable to hold a different folder from the simulation, so I won't do it.

The test helper that makes a scratch folder changes meaning. It no longer redirects anything; it is just a temporary directory plus a Programmordner value. I'll call it TemporaererProgrammordner, with write, path and a programm member. The old Programmordner name now belongs to the value type itself. Other tests move over the same way: the binding tests, the edit-mode tests (which copy the demo cabs into ordner.path()), and the main-window test.

There is one awkward case in the anti-slip brake test. The fixture's panel is already built on the demo folder, but the cab lives only in the scratch folder. So the test deletes that panel and builds a new one on ordner.programm. It has to repeat the setup the fixture gave the first panel: wire the mouse to the Fahrpult with setFahrpult, resize to 800 by 450, and show it, before calling fuehrerstand("Pult.fst"). I need to check that the fixture's other hooks on the old panel, such as fenster3DGeaendert, aren't needed by this test. I also need to confirm that ansicht and the window don't keep a pointer to the deleted panel. Dialogs that are built without a folder in tests, such as TFormRundInstrBMPBearbeiten, can take a default Programmordner{}.

The tests should pin down two things. Each control, pressed with the mouse, still acts like its key with the demo folder given only to the simulation and the panel. The anti-slip brake switch brakes while held with either button and stops once let go, using a cab found only through the folder the panel was given.